The patcher cannot take its files from a pipe. A FIFO or a device named on the command line comes out empty or short, because the program reads from it more than once. A folder given as the patch is reported as "two images" when the real trouble is that it cannot be read. Usage errors print the whole usage text, which buries the one line that says what went wrong. An empty file name is not caught at all. The Windows build, which has no console, shows nothing on a usage error.

What is wanted:
- Any readable stream should work as an input file.
- A usage error should give one short reason followed by a pointer to --help.
- Empty names should be refused as usage errors.
- On Windows, the reason should appear in a message box.

Today read_command_line decides which file is the patch by opening each one with is_patch_file and looking for "PATCH" at the start. It then stores only the names in given.image and given.patch. Later, run_patcher passes given.image to choose_file and loads it, and carry_out_verdict loads given.patch with load_file. Every file is therefore opened twice. For a FIFO, the first read eats the first bytes, or the writer may already be gone, so the real load sees a broken stream. A directory also fools the check: the read returns nothing, so is_patch_file calls it "not a patch". With "image.bin . new.bin" that makes two images, and the run exits 2 with the wrong reason.

The fix I want is to read each given file exactly once, into the buffer it will be used from, and classify it from the bytes already in memory. read_command_line then hands the files to a loader in a new given_files unit. Run_patcher and carry_out_verdict ask that unit whether a file was given and how long it is, through take_given_image and take_given_patch. Run_patcher falls back to the browse dialog only when nothing was given. I prefer this to keeping is_patch_file and peeking with ungetc or a side buffer. Peeking still needs the file to be opened a second time for the real load, and it leaves two places that each open files. Because of this, load_file has to treat a stream as it comes. It reads up to capacity plus one byte to tell whether the file was cut, and it checks ferror, so a folder fails as a read error and not as a short file. Splitting out read_file, which reports truncation through *cut, and warn_file_cut lets the given-file loader decide when to warn.

Usage errors shrink to "patcher: reason word" and a "Try 'patcher --help'" line. I keep the formatted reason in a static buffer so the Windows entry point can show it with show_message after platform_use. A truncated reason is acceptable there. An empty argument becomes its own usage error, "empty file name". It is checked in the same argument loop as the other checks, so it applies to the output name as well as to the inputs.

Edge cases:
- /dev/zero never ends. It must fill the image buffer, warn "too large and will be truncated", and still get past loading. The test expects it to end with status 0 and no "cannot" in the output.
- A directory must give "cannot read .: Is a directory" with status 1, not "two images".
- The two-patches and two-images errors still have to come out as usage errors with status 2, now decided from the loaded bytes.
- A missing file still has to report "cannot read missing.bin: No such file".

In the test, said becomes a std::string so each expected message can end with the hint. For -x and for the extra-argument case, the full usage text moves to not_said, which pins down that the usage no longer floods standard error. Both the empty input name and the empty output name should fail with status 2 and never reach a dialog.

For the pipe case, the test creates image.fifo or patch.fifo in the work folder whenever the arguments mention one. It starts a background cat from the matching .bin or .ips file into the FIFO. With -f, the run should apply the patch and write out.bin with exactly the bytes a plain file would give, which the existing out.bin comparison checks. The /dev/zero case writes to new.bin, so out.bin stays untouched.